When a restore notice names no records, googlePushManager switches the automatic push off, but the agent keeps pushing by its own saved mode. After a restore, the agent should stop along with the switch. Ticking the switch again should give the agent back the mode it had.

Today, when all three record lists in the notice are empty, googlePushManager sets pushkeys::autoPushABChanges to 0, shows the abRestored alert and returns. That turns the main program's switch off. The agent, however, reads its own autoABPushMode from its own domain, so it probably goes on pushing changes to the freshly restored book. addressBookWasRestored already pairs turning off the switch with followPushSwitch, and that shared logic now lives in a pushmode module under google/push. So I call pushmode::followPushSwitch() right after zeroing the switch instead of writing to the agent's defaults here. With the switch off, it saves the agent's current mode under autoABStoppedPushMode and sets autoABPushMode to kNoPush. If the agent is already at kNoPush, it does nothing.

The test should give the agent kMonitoredGroups and send an empty-lists restore notice. It then checks that pushmode::current() is kNoPush. After setting the switch to 1 and calling followPushSwitch, it checks that the mode is kMonitoredGroups again.